Comparing two long texts is far too slow today. Checking a lesson step, or showing how two versions of a file differ, runs the line-diff engine over the entire texts, so a big file with one edited line costs as much as comparing everything, and a rewrite touching thousands of lines can stall the tool. The comparison should cost about as much as the part that actually differs. Output for normal cases must stay exactly as it is. A diff of two excerpts should report the line numbers of the full texts. Very large differences should give a short, bounded report instead of hanging.

Right now ComputeStep finds the common leading and trailing lines by hand, which gives it the removed and added blocks. Then, to decide whether the change is one place or several, it calls changedPlaces on utf8Lines of the whole before and after texts. UnifiedDiff splits both texts into std::string lines, appending the no-newline note to a last line that has no break. It compares the two vectors and hands them whole to dtl. dtl's cost grows with the product of the differing lines, and every line, changed or not, is copied and handed to it. That is where the time goes.

First I move the prefix and suffix scan into a template, CommonEnds, in the header, so ComputeStep and UnifiedDiff share one definition. The suffix must never reach into the prefix, which is how the present loop already behaves. In ComputeStep the surrounding lines are equal by construction, so counting places in removed against added gives the same answer as counting them in the full texts. utf8Lines therefore takes a QStringList. While I'm here I reword the comment on changedPlaces to "at most four unchanged lines between them" instead of "six apart". I'll check that wording against the grouping code before I settle it.

For UnifiedDiff I split the texts into lightweight views that carry the text plus a flag for whether the line ended with a break. Two views are equal only if both parts match, so a lost final newline still counts as a difference. Only the lines inside the window are converted to std::string. Equal texts return early. The window is the differing middle plus three lines of context on each side. Unified hunks never look further than three lines past a change, so the hunks dtl produces over the window match the ones it would produce over the whole texts. The only difference is that their line numbers count from the window's start. I fix this by parsing each "@@ -a,b +c,d @@" header and adding the window offset. A start of 0 means that side is empty, so it stays 0. I am assuming dtl always prints both counts. That should be confirmed, because a header that doesn't parse would be passed through with the wrong numbers.

Callers sometimes diff excerpts of longer texts that start alike. For them I add a trailing firstLine parameter, defaulting to 1, whose shift is added to every start. The existing callers keep compiling, and ComputeStep's own call produces the same output.

Trimming the common ends does not help when the middle itself is huge. So when the changed lines on both sides together exceed 4000, I skip dtl entirely. I print a single header with the real start and both counts, a note that too many lines differ, and the first 20 removed and first 20 added lines. It is a deliberate, bounded degradation and the header comment says so. A cap on time instead of size would make the output nondeterministic, which is why I don't use one.

Tests should pin down several things. Output for small texts must be byte-identical to today's, including the no-newline note. A large file with one change deep inside needs correct hunk line numbers. Pure insertion and pure deletion need their 0 starts. A non-default firstLine must shift every start. Changes near the start and end must still get their context lines. Above the threshold, the truncated form should show exactly its counts. ComputeStep's severalHunks decision should not change on texts with changes far apart and changes close together.